Commands run from inside a timer event, such as opening a dialog or a file, are put off until after that event and then queued on the application object. If the main window is destroyed before a queued command runs, the command still runs against a window that is gone. Such a command should be dropped instead.

Today `OutsideTimerEvent` is static. A static `eventDepth` counts nested `Fire` calls across every `TIdleTimer`, and a static `deferred` vector collects actions. When the depth falls back to zero, `Fire` queues each action with `invokeMethod` on `qApp`. The application outlives the main form, so nothing cancels an action that captures `form` or reaches `Life::MainForm` after the form is gone.

Wrapping each lambda in a `QPointer` check at every call site would scatter guards. Instead I'll make the method a member, make `deferred` a per-timer member, and drop `eventDepth` in favour of the timer's own `inEvent`. After the handler returns, `Fire` queues the actions with the timer's `parent()` as context, or the timer itself if it has no parent. Qt then discards a queued functor whose context object has been deleted.

The behaviour changes in one way. Only this timer's event now defers an action, not any timer's event, and the header comment must say so. Every caller must switch to `Timer1->OutsideTimerEvent` or `Life::MainForm->Timer1->OutsideTimerEvent`. The existing test moves to the instance call. A new test deletes the owner in a queued call posted before the deferred action is queued, waits until the owner is gone, and checks that the action never ran.